The pointed-tip validity warning judges a helical gear by its transverse tip thickness. The limit of 0.2 mn is meant for the normal tip thickness, which is smaller: it is the transverse value times cos(beta a), where tan(beta a) = tan(beta) da / d. A helical pinion whose tip is too thin in the normal section can therefore pass with no warning. The check should use the normal tip thickness, and the warning should report that value in mm.

The pointed-tip check in CheckValidity probably compares r.Pinion.TipToothThickness, the transverse tip thickness, directly against 0.2 times the normal module. For spur gears this is correct because beta is zero. For helical gears the limit belongs in the normal section. There the thickness is sat times cos(beta a), and beta a, the helix angle at the tip diameter, comes from tan(beta a) = tan(beta) da / d. I'll compute san in the check for each gear from the helix angle, tip diameter and reference diameter, and compare san against 0.2 mn. The message should print "san = %.3f mm" so the user sees the quantity that was tested and not the transverse one. I still need to find where the helix angle sits in TResultSet, or whether the check has to reach back to the input. Spur gears give cos(0) = 1 and must behave exactly as before, and the same correction applies to the wheel.

The test has to pin down the case the old check missed. I'll start from HelicalBacklash, set beta to 30°, and give a 12-tooth pinion x = 0.97. Preconditions assert that the transverse thickness is above 0.2 mn and the normal one is below it, so the setup proves what it claims. Then I'll expect a "pointed-tip" warning on the pinion whose message contains san formatted to three decimals, with snprintf and the <cstdio> include.